When a saved web page (MHTML) is opened and its parts are extracted into the resource folder, each part is decoded straight into its final file. While decoding, and after any failure, the folder can hold a half-written resource under a real name that looks complete. If finishing the file fails, the reference to it is still recorded. A resource should appear under its final name, made unique as it is today, only once it is fully written. A resource that cannot be placed should not be referenced, and other code should not have to manage extraction temporary files itself.

Today `CreateResource` picks a unique name from the cleaned part name. It tries `stem`, then `stem (n)` plus the extension, and creates each candidate with O_CREAT|O_EXCL|O_NOFOLLOW. `Extract` then decodes into that descriptor through `FileOut`. The final path therefore exists from the first byte. If `close` fails, `failed_` is set, but `doc_.references` still gets the key mapped to that path. The `nextNumber_` cache moves to n + 1 on success, so many parts with the same name do not each probe from the bare stem.

I want to decode into an `AtomicFile` that is set up for `resourceFolder + wanted`, with sync off because this is a scratch copy that is never flushed. Only after decoding do I give it its name. `PlaceResource` keeps the same naming loop and cache. For each candidate it calls `SetPath`, then `Commit(false)`, which I take to refuse an existing target. EEXIST moves on to the next number. Any other error is returned, and the cache advances only on success. After 100000 tries it gives up with EEXIST. Committing without replacing also keeps a link or an earlier file at the target untouched, much as O_EXCL|O_NOFOLLOW did. I could have kept the old create-in-place code and unlinked on error, but that still exposes the partial file during decoding. A shared helper like `PlaceNewFile` takes the bytes up front, and this decoder streams instead.

If `Open` fails, or placing fails, I set `failed_` and record no reference. When placing fails, the Decode stop value is still returned. I still need to check that a failed commit or a destroyed `AtomicFile` removes its temporary, and that the default mode `Open` uses matches the old 0666. Tests should cover these cases. A second part with the same name lands as " (2)". An existing file at the name is left alone. During decoding only a temporary name exists. A placement failure leaves neither a reference nor a stray temporary.